The imagery overlay makes every tile triangle pay for the mask's second texture stage and the alpha test, even triangles lying wholly inside one tile. Viewer frames with imagery on screen cost more than they need to. Only triangles reaching past a tile's edge should pay.

Today each Batch sorts triangles into two lists. `own` holds the tiles alone and `over` holds them blended over the built-in texture. drawPatch binds the mask on stage 1 and turns alpha testing on once for every batch, so each draw samples the mask and alpha-tests. Clipping is only needed when the triangle's box is covered by more than one tile, which is when `tilesCovering` returns several keys. I want to keep that result as `lying` and split each batch a second way: a 2×2 `triangles[blended][masked]` array indexed by `!solid` and `lying.size() > 1`. drawBatch takes a `masked` flag to pick the list. The stage-1 colour op and AlphaTestEnable can then probably be set per pass instead of once. The bookkeeping for lastFrame, newestDay_ and fading_ moves into its own loop over batches_ so it is not repeated for each pass.

The benchmark should separate this from the network path. I'll add a third case: online with nothing cached. It must not wait for the imagery to be complete or require any imagery on screen.